The behavior tests split closely related checks across separate test cases, and each one rebuilds its own entity and behavior. The sibling test files are being tightened the same way, folding small neighbouring cases into broader ones. I want the two behavior tests, the one on deferred state changes and the one on when Start runs, merged into a single case. Every expectation and every failure message must stay exactly as it is, and the new test name should describe both things it covers.

Right now `StateChangesTakeEffectOnTheNextUpdate` builds an entity and a `RecordingBehavior`, drives its state and checks that `Write` produces `{"state": 5, "statenext": 5}`. A second test, `StartRunsOnTheFirstUpdateAndAgainAfterToggleInspecting`, builds a fresh pair. It calls `Behavior::ToggleInspecting()` and then checks `_starts` over three updates: 1, still 1 ("seen now, acted on at the next update"), then 2. It looks for "Reset Updated Tracker" in the trace, checks that the message is gone after `MessageSystem::Instance().Update`, and checks that a `Clone` starts again, reaching 3.

I'll fold the second body into the first and rename the test to `StateChangesWaitForTheNextUpdateAndStartRunsOnTheFirst`. I won't reuse `b` for the Start half. By then it has already been updated, so its `_starts` is no longer zero and every count would shift. Instead I'll add a second entity, `other`, with its own behavior, `starter`, so the 1, 1, 2, 2, 3 sequence and the messages stay exactly as they are. `b` is not updated after `ToggleInspecting`, so the broadcast can't change the state assertions, which run earlier anyway.

One thing needs care. The trace check now runs after the state half has also written to the trace. A substring `find` for "Reset Updated Tracker" probably still works, as long as the first half never logs that text. Whether it can is worth a quick look. I should also check whether `ReadTrace` clears the buffer. The fixture's setup and teardown presumably reset the inspecting flag and the message queue once per test instead of twice, and that seems fine since the toggle happens only once here.